Recordset::FindFirst matches text fields exactly, so a customer or class name whose Latin letters differ only in case from the stored value is not found. The statements now compare such names blind to case. FindFirst should agree with them, or lookups miss rows the queries treat as the same.

Today FindFirst converts the wanted value and each non-null cell with valueText and tests them with ==. That match is case-sensitive. Elsewhere the statements now use COLLATE NOCASE for names and classes, and the arabic collation folds Latin A-Z, so a name like "Tea" and "tea" group into one row. A FindFirst on a value read back from such a grouped list could then miss the row and report NoMatch. I want the same rule as the engine: only A-Z fold, and every other character, such as é against É, stays distinct. A general Qt case-insensitive compare would fold far more than NOCASE does. So I call the nocaseCompare helper declared in SqlFunctions.h and test for zero. This applies to any value type, because both sides go through valueText first.

Non-text values such as numbers are unaffected, since their text has no letters. Null cells still never match. I'll update the FindFirst header comment. A test should show that FindFirst finds "TEA" when searching "tea", that it does not match é against É, and that NoMatch stays false on a hit.